Many source lines run past the narrower line width we now want, and short function bodies still sit on one line. Reformat the sources to match the formatter's new style so that a format check passes cleanly. Behaviour must not change.

In CMessageParser::Fail, the std::snprintf call puts the format string and the arguments why, m_cursor, kLoggedBytes and m_text.c_str() on its first line, and that line is now too wide. The fix is only to rewrap it: m_text.c_str() moves to the continuation line next to the "..." conditional. The format string, the argument order and the buffer sized by kLoggedBytes + 128 stay exactly as they are, so the warning and the text handed to NoteMarkupError do not change. I am not touching anything else in this file.

The same formatter pass reaches other files. The one-line At helper, the ResetKeyMapFile and stage-list functions, and the exported test hooks get bodies on their own lines. Long conditions, lambdas and initializer tables wrap, and a trailing comment is realigned. I could hand-edit only the worst lines, but running the formatter over the whole tree keeps it consistent. Nothing here needs a new test. The existing tests should pass unchanged, and a dry-run format check should report no further edits.